Several tests that check how the code behaves against another program's lock or an in-progress write depend on wall-clock sleeps. The other side holds its lock for a fixed few hundred milliseconds, or until a deadline. On a loaded machine the code under test may not have reached its wait by the time the lock is let go, so the test passes without testing anything, or fails. The child-process harness also gives up after ten seconds, which a slow build can exceed. The tests should release the lock only once the code under test is actually waiting, and they should not fail just because the machine is slow.

Today inChild forks a child, lowers its limits, and polls its report pipe under a QDeadlineTimer of 10'000 ms. It marks the child as hung once that expires. The comment on RLIMIT_AS also speaks of "ten seconds". The lock-holding tests pace themselves with timers. The backup test holds its exclusive transaction for heldMs or for Connection::BusyTimeoutMs + 2000. The record-set tests sleep 300 or 400 ms before committing or rolling back. None of these checks that the other thread has actually been turned away and is waiting, so the ordering the tests want to prove is only likely, not certain.

I want a helper, waitUntilAsleep(pid_t, const std::atomic_bool*), that the holder thread calls with the tested thread's id, taken from gettid. It reads /proc/<id>/syscall and returns true once the first field is SYS_clock_nanosleep or SYS_nanosleep. SQLite's busy handler probably sleeps between retries, so that sleep is the sign that the thread was turned away. The helper also reads /proc/<id>/stat and returns false if the file cannot be opened or the state letter after the last ')' is Z. Searching for the last parenthesis keeps a command name that contains one from confusing the parse. The optional atomic flag lets the caller stop waiting when the other side has already finished or given up, for example a backup that returns "database is locked" or a copy that never sleeps. Between polls the helper sleeps 1 ms. I put it next to inChild, since both serve the tests.

Because the tests now wait on events, not time, the harness deadline only guards against a true hang. So I raise it to 120'000 ms and change the comment to "two minutes". The tests should pin down the order of events. The write must happen only after the holder sets releasing. In the held-forever case the backup must still report exactly "EngineError: database is locked", and the copy must still not be made.